In stock entry, a sale price of R$ 0,00 over a cost of R$ 10,00 does not yield the margin it implies. Leaving the price or the cost should show a margin of -100,00%, so the margin always agrees with the cost and price the operator sees.

The cost, margin and price fields in StockEntryLogic follow each other. The existing test already pins the normal cases. Leaving the cost with a 20% margin gives R$ 12,00, and leaving the price recomputes the margin. A price of zero, though, probably passes through the same check as an empty field. So leavePrice skips recomputing the margin, and leaveCost may let the old 20% stand or rebuild the price from it. Zero is a real value here: selling at no charge over a cost of 10 is a -100% margin. Only a blank price should count as "nothing to derive from".

I will tell blank apart from zero wherever the price is read for the margin. Both leavePrice and leaveCost need it, so the test runs the same setup through each of them by member pointer. Before each call it resets the margin to 20,00% and the price to R$ 0,00, then expects -100,00%. A zero cost still needs a look, because the margin would divide by it and must not be computed.